The FTP settings tab's "Test connection" button today only hands the edited slot to whoever is listening. The tab shows nothing itself: no status, no record of what was said to the server, and no way to check free space. Users setting up an FTP server want to see the outcome in the tab. They need a connection status, a protocol log of every FTP conversation the program has, a "Get space" check while the test connection is open, and a way to disconnect. This makes it possible to diagnose a failing server without guessing.

Right now FtpSettingsTab declares a signal, testConnectionRequested, carrying the edited FtpServerSlot. The test is owned elsewhere, so the tab has no connection state of its own. It cannot show whether it is connected, cannot offer follow-up actions on the open connection, and has no place to show protocol traffic. I want the tab to own an FtpClient and an FtpProtocolLog and run the test through a BackgroundTask. testConnection() then becomes a toggle: it tests, or it disconnects when client_.connected() is true. I am dropping the signal rather than keeping it, because the state has to live where the buttons and labels are.

The tab needs a status label, a log group with a QPlainTextEdit and a clear button, and a "Get space" button with a result label. "Get space" should only be usable while connected, which showConnected will probably handle. The log is meant to show every FTP connection the program makes, not just the test. So the window interface gets ftpProtocolLine, and MainWindow forwards each line to the tab's appendLog. Other FTP pages will still need to route their lines there. A destructor is declared because the tab now holds a background task and an open client, which probably need tearing down cleanly.

For screenshots and tests I am adding waitIdle(), testConnected(), connectionStatus() and logLines(), so scripted code can run a test, wait for it, and read back results. The screenshot runner uses these for the FTP tab and disconnects afterwards. A test should check that testConnection toggles connected state, that the log collects lines, and that connectionStatus reflects failure when the server cannot be reached.